At login the desktop session starts every autostart entry at the same moment, which makes a slow, crowded start. Tempoly already runs task files, so it should be able to take over those entries. From the command line I want three things: `tempoly --login-items` lists each entry with its ID, state, name, command and file. `tempoly --take-login-items [ID...]` moves the chosen entries, or every one that starts, into a task that Tempoly runs at login one after another, so the session no longer starts them itself. `tempoly --restore-login-items` puts everything back as it was.

Today `main` switches on the parsed `CommandLine::Action` and handles help, `--check`, version and parse errors. `checkTask` shows the pattern for a command-line job: it writes text through `answer`, writes errors to stderr and returns a status. There is no way to look at or change desktop autostart entries, so a user who wants the staggered start has to edit the autostart folders by hand. The work on the entries themselves belongs in a storage module. I'll include its header here and keep this file to dispatching, printing and choosing exit statuses, the way `checkTask` already does.

Listing first. Each line holds the ID, a state word, the name, the command and the file that counts, separated by tabs. Every free-text field goes through `terminalText`, because a desktop file's name or command can hold bytes that a terminal shouldn't act on. Escaping them probably also keeps a stray tab from breaking the columns. I still print every entry that could be read when a folder can't be read. I report each unreadable folder on stderr and return 2 in place of `answer`'s status, so the output stays useful while the exit code says it's incomplete. This path seems to need no translated text, so it probably needs no `QCoreApplication`. I'll check that the storage call doesn't rely on one.

Taking and restoring need the application object and `installTranslators`, because their errors come back as `Error` with translated text. Taking writes into the task folder, so I resolve it with `chooseTaskFolder(folderLayout).made()`, which the editor path already uses. A take can fail partway, after some entries are already moved. So the error message also tells the user that `--restore-login-items` gives back what was taken so far. I'd rather do that than try to roll back inside the failure path. Restore returns 1 when it leaves an entry alone because its file changed since the take, and it prints one line per such entry. It returns 2 on a hard error. Keeping those two statuses apart lets a script tell "partly done by design" from "failed".

The parser needs three new options and a precedence order. Help and version stay ahead of them, and the check handling comes after them. Among the new ones, listing wins over restore, and restore wins over take. IDs are file names and might not be valid UTF-8, so I collect them straight from `argv` as bytes rather than through `QCommandLineParser`'s positional arguments, which are QStrings. Every argument that doesn't start with a dash counts, and after `--` everything counts. That means an ID beginning with a dash has to come after `--`. An empty ID list means every entry that starts.

The help text gets a usage line and a description of each option. It also has to name the state words and the task the take creates, 登录启动, with its 10 s then 5 s spacing. That spacing has to match what the storage code actually writes, so I'll read the timing back from it before settling the wording.

Tests should pin down the parser: `--take-login-items a b` gives both IDs, `-- -x` keeps `-x`, and a non-UTF-8 ID survives byte for byte. They should also cover precedence when `--login-items` is combined with `--take-login-items`. For the commands, they should check the tab-separated output with control characters escaped, status 2 when a folder can't be read while the readable lines still appear, and status 1 when restore skips a changed file. Finally, a take followed by a restore should leave the autostart folders as they were.